Three problems in the CAN send-data dialog. First, typing a non-digit over selected text in a count field wipes the selection, even though the key itself is refused. Second, a stored count longer than five digits (a record can hold up to ten) is not shown whole when an entry is loaded, and the field is too narrow for it. Third, moving a row up or down in the list loses the selection state of the neighbouring row. Refused keys should leave the text alone, stored counts should appear intact while typing stays limited to five characters, and a move should keep each row's selection.

Today `BindDigitsOnly` only filters in `wxEVT_CHAR`. Control keys, shortcuts and navigation keys are skipped through, and any other typed character that is not a digit is dropped there. On GTK that is too late. When text is selected, the toolkit replaces the selection before the character reaches the char handler, so dropping the key no longer helps and the selected text is already gone. The CAN edit base class has the same problem, and the answer there is to decide typed keys at key-down, on the selection the user sees. For these plain digit fields I want that same decision made early. So I add a call to `BindTypedKeyGuard` with a predicate that accepts only '0' to '9' and ignores the selection bounds. The existing char handler stays for whatever still arrives that way.

The count fields are built in the `countEdit` lambda with `SetMaxLength(5)`, and the value goes in at construction. `WriteEntry` later calls `ChangeValue` on the frames, times, interval and list-times fields. A stored record can carry a count of up to ten digits. With the cap at five, the toolkit refuses or cuts such text, so the dialog misrepresents what is stored. The five-character limit is meant only for what the user types. My plan is to raise the maximum length to the larger of five and the incoming text's length before the text is written, because raising it afterwards is too late. I also bind `wxEVT_TEXT` so the limit is refitted to the larger of five and the current length after every change. With that, deleting digits from a long stored value shrinks the cap, and typing can never lengthen a text that is already longer than five. The event is skipped so the other text handlers still run.

Width is the other half of showing a stored count whole. The fields are 70 DIP wide. I measure "4294967295" with `GetTextExtent`, convert it with `GetSizeFromTextSize`, and raise the minimum size only when that is wider than the current size. This leaves layouts where 70 DIP already fits alone. The text is set after the control exists, through the same helper `WriteEntry` uses, so both paths follow one rule.

In `OnMove` the code currently clears both the selected and focused state on the moved row and forces both onto the target row. In a multi-selection this throws away the neighbour's selected state and always selects the target, even if the moved row was not selected. Since the texts swap rows, the selected states should swap too. I read both states first, then give the target the moved row's state plus focus, and give the old row the neighbour's state, masking only the selected bit. Focus staying with the moved row matters because the next move takes the focused row. I expect setting focus on one item to clear it from the other, but I still need to confirm that on GTK.

There are edge cases to watch. A selection that covers a whole long stored count, with a digit typed over it, should be accepted, because the replacement is shorter than the cap. I also need to check that the refit during `wxEVT_TEXT` does not interfere with `ChangeValue`, which probably emits no text event anyway. I still need to look at how the GTK max length treats paste into a field at its cap.

Tests should type real keys through the X server with a range selected, and wait for the key-up so that a dropped key can be confirmed as handled. A refused letter over a selected count must leave both text and selection unchanged, and a digit must replace the selection. A ten-digit stored count must load and read back whole. Moving a row next to a selected neighbour must leave both rows' selections swapped, with focus on the moved row.